The explain command in dudazcli spends noticeable time at the very end of a run tearing down the installation and the loaded category. With catalogues of thousands of records and chains of thousands of lines, that shutdown delay is pure waste. The command should exit promptly once its output is written.

Today runExplain keeps the Installation on the stack and holds the CategoryLoad from loadCategory in a const unique_ptr. Both go out of scope when the function returns, so their destructors free the catalogue and the loaded chain piece by piece. The process exits right afterwards anyway, so that work only delays the end of the command. I will hand both objects to keepForRun, which parks them in a static, never-destroyed vector of shared_ptr<void>. The memory then goes back to the system at exit. Because the vector stays reachable, leak checkers should not report it. Skipping the destructors is probably fine here, but whether any of them flush a log or write something out still needs a look, even though this command opens the installation with withLog false.

The rest of the function keeps working through references. installation becomes Installation&, and load becomes a const CategoryLoad* pointing at the kept object, so *load and sectionInfoOf still work as before. The early returns for usage errors also leave their objects kept, which is harmless. Other commands that load large catalogues could take the same route later. A test should pin down that explain still prints the same output and exit codes for both key mode and section mode.